The vellix command-line tool dies abruptly in two situations. When a write goes past the process file-size limit, the signal kills it without a word. When memory runs out, the exception escapes and the process aborts. In both cases it should print a clear error and exit with a failure status.

Right now main dispatches on argv[1] and returns 2 for a missing or unknown command. Nothing handles SIGXFSZ. Under a file-size limit, the default action of that signal ends the process as soon as a write crosses the limit, so the failing write never returns an error that could be reported. A std::bad_alloc from any command also leaves main uncaught, so the runtime terminates the tool. I'll move the existing body into a Run function and keep its return codes. A new main ignores SIGXFSZ, so the write instead fails with "File too large". Presumably the command code already reports write errors, though that is worth checking. Main then calls Run inside a try that catches only bad_alloc. It prints "vellix: out of memory" and returns 1.

I am deliberately not catching every std::exception here. Other failures keep their current behaviour. The same wrapping is being applied to the render tool as well. A test should check that a run under a low RLIMIT_FSIZE reports an error and exits with a failure status instead of dying on the signal.